The register clock-delay setting is treated as one kind of delay: a datum value picks an entry from a three-value, four-value or dim-ff table, whatever the clock actually drives. Clock-edge delays really differ by class: logic arcs, sequential and combinational bypasses, I/O lines, row clocks and blocks. Setting 5 also means nothing on devices with only three register delay values, yet it silently reuses the value of setting 4. Each class should report its own delay per setting, and a missing setting should give 0 so it can be flagged.

Today the delay model owns the whole clock-delay story. `pti_clock_delay_index` maps datum 72 (1, 2, 4, 5 to indices 1–4, anything else to 0). `pti_register_clock_delay` then picks from `k_three_value`, `k_four_value` or `k_dim_ff` using two bools. Both three-value and dim-ff tables repeat their index-3 entry at index 4, so setting 5 looks valid on a three-value device. The same module also holds the row-clock callback and reads the device trait for four-skew. That mixes netlist-attribute decoding, device policy and interconnect formulas in one place.

I want the datum-to-index mapping to sit beside the datum itself in cga, as `cga_clock_delay_index` and an atom-level `cga_get_clock_delay_index`. Then a legality check can ask about an atom without pulling in timing. The clock-setting delays move into their own pti clock-delay unit, keyed by clock class and index plus the four-value flag. The row-clock hook moves there too, and routing installs it when it installs timing. I also make set_bool_data and set_enum_data fire the parameter-changed notifier, so a changed clock-delay datum can be noticed. VCM then rejects a register whose index does not exist on the device, instead of letting a duplicated value slip through. Other callers of the removed functions still need a look and must move to the new calls.

The test should go through `cga_clock_delay_index` so that value 3 mapping to index 0 stays covered. It should then check each class at each index. Arc gives 0/100/225/350 on three-value devices, with 0 at index 4. Arc on a four-value device gives 0/50/110/150/250, and sequential bypass matches it. I/O line gives 0/100/225/350, with 0 at index 4. Row gives 0/100/200/500, with 0 at index 4. Block and combinational bypass are always 0.